When a fetched news page contains a NUL byte, newsprobe's detection stops reading there and drops everything after it. Real pages sometimes carry stray zero bytes inside text. These should be read as ordinary whitespace so items and counts reflect the whole page.

The test PrintsCommittedItemsAndCounts currently builds a page whose closing table is followed by a NUL and then a further table with a row dated 12/05/2003 titled "Never seen". That encodes the present behaviour: input processing treats the zero byte as end of page, so that row is never considered. I want the NUL handled like a blank instead. Then a title such as "Council news number 3\0of the week" reads as a normal spaced title rather than being cut off. The tokenizer or reader probably needs to change so a zero byte maps to whitespace instead of acting as a terminator. That part still needs a look.

In the test, I embed a NUL inside each of the six titles and drop the trailing extra table, since it no longer marks anything. The test should show that all six items still commit with their full titles, with the NUL seen as a space. It should also show that the short-dated seventh row is still pruned, and that the counts stay unchanged.